The plug-in's tests check the same behaviour in several places. The sequence-data tests push short, empty, wrong-magic, wrong-version and live-record inputs through the rebuild step in one test while another test already covers any stored bytes. The session test also restores the saved record and opens the About box, and the loading test decodes the whole property list. One bug then fails several tests, and every duplicate has to be kept in step. Each behaviour should be pinned down in exactly one place, with no loss of coverage.

StoredBytesRebuildByTheRules now runs a table of eight stored inputs through rebuild and compares each one with expectedLive, a helper that restates the rules in the test. The inputs are a new record's flat form, reserved bytes, 23 bytes, wrong magic, version 2, a live record handed back, a 4096-byte buffer and an empty one. Comparing against a second copy of the rules proves little, and the odd lengths, magics and versions belong to AnyStoredBytesGiveAWholeRecord. Before I drop them I need to confirm that test really covers empty input, 23 bytes, wrong magic, version 2 and the live-form case. If expectedLive has no other callers, it should go too.

What this test should pin down with concrete bytes is narrower. First, flatNew rebuilds to exactly liveNew. Second, one long stored buffer rebuilds to a whole record. I merge the separate reserved case into that long one. Bytes 16 through 23 carry distinct values (0xA0 + i) in both the input and the expected record, so the reserved field has to come through unchanged. Everything past byte 24 is filler (0xEE) that must be ignored. Comparing the whole result with one expected record is stricter than checking single bytes. I add a short comment that sends readers to the other test for the remaining shapes.

The same idea applies to other files. The session test stops after checking the flattened bytes, because sequence_tests reads them back; it no longer does the resetup and About round. The loading test keeps only the entry-point load and unload, since the property-list decoding is checked elsewhere. The About test compares decoded wide text, not raw code-page bytes.